Tests reach menu items by a submenu name plus a numeric position, for example the "View Ruler" item as the sixth entry of the tools submenu. These references silently point at the wrong item whenever a menu gains, loses or reorders an entry. Tests should instead name the command they mean, so that menu layout changes do not break unrelated tests.

This test of stored defaults checks the ruler toggle's checked state through doc->menus()->item("mnuSubTools", 5). That only works while "View &Ruler" sits at index 5 of the tools submenu. The speech, ruler and frame tests use the same pattern: index 7 for Read Aloud, 8 for Speak as You Type, 2 for Close and 11 for Options. Any reshuffle of the menus would make these tests read the wrong action or get a null one. The document's action registry already exposes actions, earlier looked up by string names such as "readaloud". Asking it for a typed command identifier, here Command::ViewRuler, ties the test to the command itself and not to where it sits in a menu.

So I replace both ruler checks with doc->actions()->action(Command::ViewRuler)->isChecked() and include the document actions header. The assertions stay the same: the ruler is off when the stored default hides it, and on when the default shows it. Whether the menus include is still needed here is worth checking.